The test helpers that inflate a zlib stream are duplicated. The image-data helper has its own inflate loop that grows output in pieces. The encoder-stream test hand-rolls a one-shot inflate into a buffer it sizes in advance. That test would rather state the zlib result, the leftover input and the output as separate expectations, so that a failure names what went wrong. Inflating a single stream of any output length should be one shared helper that reports all three, and both callers should use it.

Today InflateImageData joins the IDAT payloads and runs its own loop. It inflates with Z_NO_FLUSH into a 4096-byte piece and appends each piece until zlib stops returning Z_OK. It then returns empty unless the result is Z_STREAM_END and avail_in is zero. The encoder-stream test does the same job differently: it pre-sizes a buffer to data.size() + 1, calls inflate once with Z_FINISH, and checks avail_in and total_out by hand. That path depends on guessing the output size, and the zlib setup is written twice.

I plan to lift the loop out into InflateZlib. It fills a small Inflated struct with the data, zlib's last result, and the unread byte count. It does not collapse these into "empty on failure", because the stream test wants to assert each one separately. If inflateInit fails, the helper returns at once with that code and empty data, so callers still see a result other than Z_STREAM_END. InflateImageData keeps its contract of returning empty when the result isn't Z_STREAM_END or bytes follow the end. It moves the data out to avoid a copy, which needs <utility>. The header comment should say that trailing bytes also count as failure.

The chunked loop means output length no longer matters. It also stops on Z_BUF_ERROR when the input is truncated, and on Z_DATA_ERROR for corrupt data, so it cannot spin forever. The stream test should now check the result, unread and data equal to the input at every level. Existing image-data tests should be unaffected.